The proxy window now remembers its settings between runs, including the header policy lists and their choices, so a user who has edited the allow, change, remove and add lists and then wants the original lists back has no way to get them. Before, closing and reopening the window was enough. Now the edited lists come back every time. The policy section needs a way to put back the lists and choices the proxy starts with the first time. It should be usable only while the settings themselves can be edited, and not while the proxy is running.

Today PolicyPanel::loadInitialPolicy takes HeaderPolicy::Initial() and pushes each field into the controls. Option1 and Option2 follow allowAll. The four list boxes get their text through SetListText. The three checkboxes follow changeOn, removeOn and addOn. It then calls restoreSettings so each list box is enabled as its chooser says. That one path is the only way a policy reaches the controls. The window now restores saved settings through Form1::applySettings, which needs to hand a whole HeaderPolicy to the panel. So the panel needs a general way to show any policy. The restore-defaults feature is then that same operation applied to HeaderPolicy::Initial().

I'll generalise loadInitialPolicy into a public setPolicy(const HeaderPolicy&) with the same body, and make loadInitialPolicy a one-line call to it. The new button's clicked signal then calls setPolicy(HeaderPolicy::Initial()) through a lambda. I prefer this to a separate reset routine that copies the field assignments a third time. One routine means startup, loading saved settings and resetting all produce the same control state. setPolicy ends in restoreSettings, which re-runs the chkChange/chkRemove/chkAdd click handlers, so the list boxes' enabled state follows the restored checkboxes. logHeaders is left to the window, as the header comment says. Form1 sets it from chkLog.

The button goes in the grid at row 7, column 1, right-aligned under the add list. It also has to join the enable bookkeeping. disableSettings greys out every control while the proxy runs, and resetting the policy mid-run would make the controls disagree with what the server is using. So restoreDefaultsButton goes into the disableSettings list. It also goes into the list restoreSettings enables again. One quirk is that restoreSettings runs inside setPolicy, so clicking the button re-enables the button itself. That is harmless, because the button is only clickable when settings are editable anyway. The header needs a forward declaration of QPushButton and a public pointer member, like the other controls, so tests can reach it. The source file needs the QPushButton include.

One edge case: restoring defaults only changes the controls. Nothing is written to the store until Form1 saves on start or close. A user who resets and then closes will have the defaults persisted, which is probably what they want. I won't add a confirmation, since the action only touches editable fields.

Tests should edit every list and flip every chooser, click the button (found by the object name restoreDefaultsButton), and check that policy() equals HeaderPolicy::Initial() apart from logHeaders. They should also check the list boxes' enabled state after the reset. Further checks: after disableSettings the button is disabled, and after restoreSettings it is enabled again. Separately, setPolicy with a non-default policy should round-trip through policy().